Converting a line of braille cells to Unicode text is on a hot path, and the loop that does it tests each cell for the line-end marker before writing it. For long lines, that per-cell test is the cost. The conversion should run faster on long lines and give exactly the same output as now.

Today appendUnicodeLine grows the output by three bytes per cell plus one and walks the line one cell at a time. It stops at the first cell whose dots equal kLineEndDots. Otherwise it copies four bytes from kUnicodeCells and moves on by three, so each write's spare byte is overwritten by the next one. At the end it writes the newline and trims the string. The work per cell is small, so the branch on every cell is a large part of the total. I want to take cells in blocks of four and check all four for the line end in one test. I join the comparisons with bitwise OR so the test has one branch instead of four short-circuit branches. If no cell in the block is a line end, I write all four. If one is, I leave the block unwritten and let a scalar tail loop finish from that block. The same tail loop handles the last zero to three cells.

The four-byte overwrite trick still holds, because writes stay in order and the buffer keeps its 3n+1 size. The last write ends exactly at the newline slot. The edge cases to check are an empty line, lengths of 1 to 3, exact multiples of four, and a line end in each position of a block, including the first and last cell. Tests should compare the output for all of these against the per-cell loop, including a line end at position 0 and no line end at all.